The GIF layout walk accepts a GIF whose LZW data hold an invalid code after the last pixel. Real decoders read every code up to the end code, so such a file throws them off the blocks that follow. It should be reported Damaged. Zero-size images, which the walk rejects today, should be accepted.

Today the LZW counter turns Whole as soon as the produced pixel count reaches width times height, and it does this already at construction when nothing is needed. Once Whole, Feed stops looking at codes. An invalid code after the last pixel therefore goes unnoticed, and pixel-data-too-much-bad-lzw.gif passes with no fault. I will keep the counter in Counting until Finish. An end code only sets an ended flag that stops Feed. Finish then picks Whole or EndedShort by comparing m_produced with m_needed. Because every code before the end code is now checked, a bad one past the last pixel gives Damaged. If the sub-blocks run out with no end code after enough pixels, the result is still Whole. I will also drop the ReadGifLayout check that rejects image rectangles of zero width or height. With that check gone, an image needing zero pixels finishes Whole.

The doc comment needs to match: zero-size screens stay Damaged, zero-size images do not, and invalid codes count up to the end code. The tests should pin down that the bad-LZW wuffs file is Damaged, that a zero-size image walks with no fault as one image, and that a screen of zero width is still Damaged.